A test that scans the settings folder for backups named "clean.mix.invalid-…" turns each filename into a string with path::string(). On Windows that string is in the native narrow encoding, not UTF-8, so non-ASCII names can come out garbled. File names should be read as UTF-8 here, as they are in the rest of the codebase.

In the StudioRun test FilesNestedTooDeeplyFailAsBrokenFilesDoAndStayAsTheyWere, each entry in settingsFolder() is checked with entry.path().filename().string().starts_with ("clean.mix.invalid-"). The result of string() depends on the platform. On Windows it converts through the active code page, which can mangle or reject non-ASCII characters. The prefix itself is ASCII, but the loop converts the filename of every entry in the settings folder, and other names there may contain non-ASCII characters. Other code is moving to kalvor::studio::utf8Of from app/Utf8Paths.h, and I want one way of turning paths into strings across the project. Using u8string() inline would give std::u8string, which does not compare cleanly with std::string literals, so the shared helper is the better fit.

The change is to include app/Utf8Paths.h and call utf8Of on the filename. The test should still find exactly one backup, identical byte for byte to the deep input, and the clean mix should still start with "{".